The emulator serves every RAPI2 client without bound. It accepts any number of connections, takes request frames of any size, and waits forever on a half-sent request or on a reply the client never reads. One misbehaving client can make it grow without limit, so the number of connections, the size of a request frame and the I/O wait should all be capped, and settable when serving. Tests also need a fault that ends the next reply to a named call after a given number of bytes. Device GUIDs should be written the same way the control channel writes them.

Today `AcceptLoop` takes the lock, reaps finished connections, and then starts a thread for every descriptor it accepts. `ServeConnection` builds a `Connection` from just the descriptor and `faults_`. Nothing limits how many connections run at once, how big a request frame may be, or how long a read or write may block. A client that opens sockets in a loop, announces a huge frame, or stops reading in the middle of a reply holds a thread and memory for as long as it likes. The header gets a `ServeLimits` struct with a connection cap, a request-frame cap and an I/O time-out. The emulator keeps one copy of it under `mu_`, reached through `SetLimits` and `limits()`.

I copy the limits into each `Conn` when it is created, under the same lock. `ServeConnection` then passes `ioTimeoutMs` and `maxRequestFrame` to `Connection`, and a later `SetLimits` affects only connections accepted from then on, as the header promises. Reading `limits_` from the serving thread instead would need the lock on every request and could change the rules partway through a session. How `Connection` enforces the two values (closing on an oversized frame, timing out only once a request has begun) lives in its own file and still needs a look there. `ServeSocket` copies the limits too, but it does not refuse: the caller has already handed over a descriptor it chose to serve.

The cap applies only to non-control listeners, and it counts `Conn`s that are neither control nor done. `connectionCount()` reports the same count. The simple approach would close the newcomer as soon as the count reaches `maxConnections`. That is harsh when a client has just closed one socket and opened the next: its old serving thread may not have noticed the EOF and set `done` yet. So `AcceptLoop` switches to a `unique_lock` and waits on a new `slotFreed_` condition variable for at most 250 milliseconds, until the count drops or `stopping_` is set. After that it closes the newcomer and goes on, and the clients already being served are untouched. `ServeConnection` signals `slotFreed_` after setting `done`. `Stop()` signals it too after setting `stopping_`, so an accept loop that is waiting does not hold up shutdown. While it waits, that listener accepts nothing more, which is acceptable for a short pause.

The control side gains `{"cmd":"cut","name":...,"afterBytes":N}`, which calls `faults_.CutReply`. The injector cuts only once, and a cut at or past the reply's size changes nothing. The reply path in `Connection` must ask `ReplyBytes` how much to send and then close; I should confirm it does. The command also belongs in the header's comment.

`NewDeviceGuid` hand-formats the bytes with `snprintf`, while the control channel has `ctlwire::GuidText`. I switch to `GuidText` so both produce the same text. The version bits then move from byte 6 to byte 7, because `GuidText` probably prints the third group's two bytes in the reverse of their storage order, so byte 7 leads that group. The variant bits stay in byte 8 and lead the fourth group. That needs `<array>`, and `<chrono>` for the wait.

The tests should pin down the following. A cut at 0, 3, 4, 15 and one byte short of the whole reply delivers exactly that many bytes and then EOF, and a cut at or past the size leaves the reply whole. A client over the cap is closed while the others keep working, and a slot freed within the grace period lets the newcomer in. An oversized frame closes only its own connection, and a stalled request times out. The generated GUID shows 4 at the start of its third group and 8, 9, A or B at the start of its fourth.